Looking at the inputs before a join has gaps. A file is judged by its name with stat and only then opened, so what gets looked at can differ from what gets opened. Pipes and FIFOs are not opened at all during the look, so a FIFO's writer blocks until the join reaches it. Standard input given as "-" has no proper path. A y4m file with a corrupt record loses its whole count instead of reporting how far it got. I want each input opened once and judged by what was opened, with standard input supported. A dry run should still leave FIFOs unopened.

Today `probeInput` resolves the argument, calls `stat` on the path, and gives up on a missing path or a directory. Anything that is not a regular file is marked `InputKind::stream` and left unopened. A regular file is opened through `openRegularInput`, checked again with `fstat`, its start read, and its y4m records counted up to `recordLimit`. Streams are opened later by `readStreamStart`, which goes through `openInput` by path. The count is kept only when `skipFrames` ends or reaches the limit, so a corrupt record or a failed read leaves `y4mRecords` at -1.

Because the decision comes from `stat` on a name, what is judged and what is read can be two different things. A stream is not touched during the look, so a FIFO's writer sees no reader until it is opened later. "-" for standard input also does not fit a model that reopens by path. I want one descriptor per input, opened once by `openNamedInput`, with every decision taken from `fstat` on that descriptor. A regular file that is not standard input goes to a new `lookIntoFile`, which hands the `stat` it already has to `reader.start(info)`. Everything else becomes a stream and keeps its descriptor in `probe.stream`. I check `isStandardInput` explicitly because a redirect can make standard input a regular file, and the join reopens regular files by path, which cannot work for stdin.

Opening must not wait, which is why the opener in the file-open code uses `O_NONBLOCK`. A dry run should not open a FIFO at all, because its writer would then find a reader that never reads. So the purpose replaces `RecordCount` as `LookFor`. A run opens FIFOs, while a dry run passes `FifoOpening::leave`. The record limit follows the same purpose: `INT64_MAX` for a dry run, otherwise `span.framesNeeded()`. This replaces the hand-written last/first logic here, and I still need to check that `framesNeeded` keeps its meaning, including returning 0 when nothing needs counting.

For counting, I would rather always store what was counted and where the whole records end, and add `y4mCorrupt` for a stop on `corrupt` or `readFailed`. That still works when the range needs fewer records than the corruption point, and it lets the caller report how far counting got. Callers that checked for -1 to detect corruption need a look, since -1 now means only "not counted".

`readStreamStart` becomes a function that takes the probe by value and returns a `StartedStream` holding the probe and the reader. It waits on the descriptor it was handed through `waitForStream`, not on a fresh open. `isSameFile` becomes `InputProbe::isFile`, which also requires the `stat` it is given to be a regular file. That check lets `findInputThatIs` drop its own `S_ISREG` test. `sys/stat.h` moves into the header, and `cerrno` takes its place here.

Tests should pin down several things. A FIFO with a waiting writer must not block the look in either mode, and a dry run must not open it. "-" must be treated as a stream even when it is redirected from a file. A y4m file with a bad record in the middle must report the count before the bad record, with `y4mCorrupt` set. A file replaced between look and join must no longer match through `isFile`. A directory or a missing path must still come out as `absent`.